Several designer test suites each build their own throwaway program folder by hand. Each one creates a temporary directory, writes the same cvwin70.ini isolation text (PersistSettings=2, AppDataDirectory=.) into it, and then points the settings store or process state at that directory. The code dialog tests do this, and so do the designer window, recovery, preview and settings tests. The copies are written in slightly different ways, and some carry extra "was it written" flags. The wanted outcome is one shared way to get an isolated program folder for tests, so every suite stays off the user's real settings in the same way and the setup is written once.

In the code dialog tests, IniSettings holds a QTemporaryDir. It writes cvwin70.ini with the isolation section through PutFileBytes, then heap-allocates a modPersistSettings rooted at the folder path with a trailing slash, and a clsDesignerSettings on top of that. The unique_ptrs are there only to control construction order: the ini has to exist before modPersistSettings reads it, and the constructor body runs the write first. The same ini string is pasted into the Designer fixture (through QFile), the recovery Started fixture (PutFileBytes), and PreviewWorld. PreviewWorld uses a lambda-initialized bool Written so the write happens before `store` is built.

I'll move the folder and its ini into a small shared test helper, ProgramFolder. Its constructor creates the temporary dir and writes the isolation ini, and it exposes the dir. Then the ordering problem goes away, because members construct in declaration order. IniSettings becomes three plain members: folder, then `persist{folder.dir.path() + "/"}`, then `settings{&persist}`. The ordering the unique_ptrs used to enforce now comes from declaration order, so `folder` must stay first. I considered a shared fixture that also owns the settings objects. But the fixtures want different things: some need a ProcessState, some a bare modPersistSettings, and preview passes the path with no trailing slash. So the shared piece should stop at the folder.

The callers change with it. frmLoadCode and frmUpdateCode now get `&ini.settings` instead of `ini.settings.get()`, and ReadInt is called with `.` instead of `->`. The other suites switch their paths to `folder.dir.path()` or `program.dir.path()`. PreviewWorld drops Written, so its asserts check only Loaded. The FileBytes include in this file probably still serves other uses, so I'll leave it. The QTemporaryDir include probably can go where nothing else uses it, but I'll check each file first.

Behaviour should stay the same. The dialogs still save their positions under LoadCodeLeft, LoadCodeTop and UpdateLeft, and the existing expectations that those read back as something other than -1 already prove the settings are written and read back. One thing to settle is how ProgramFolder reports a failed ini write. The old preview fixture asserted on that. The helper should probably fail loudly itself rather than quietly leave the tests reading user settings.